The SMB1 server's TRANS2 handling refuses every directory search, filesystem-info query, path-info query and file-info query with NT_STATUS_NOT_SUPPORTED. Clients therefore cannot list directories, read volume information or stat files and open handles. These four operations need real implementations so that ordinary browsing and metadata lookups work against a share.

At the moment find_cmd, query_fs_cmd, query_path_cmd and query_file_cmd are stubs in this file. Each one ignores the tree and the parameter bytes it is given and calls rep_error with NT_STATUS_NOT_SUPPORTED and the matching tb1s_dos_pair code. They sit beside pipe_transact, which stays a stub. I'm taking these four out of this file so they can get real bodies somewhere else, probably in a dedicated TRANS2 source file. The signatures have to stay the same so the dispatcher that calls them still links. That means leaving the stubs here would clash with the new definitions as duplicate symbols, so deleting them is required, not just cleanup.

The new versions need to parse the TRANS2 parameter block, with find_cmd also using its extra uint32_t argument. They must bound-check each read against the given length and still return a proper error for information levels they don't support. The build files probably need the new source listed. Tests should cover a FIND_FIRST listing on a share, an unknown info level returning an error, and a truncated parameter buffer being rejected rather than read past its end.